When two runs change tags on the same files at the same time, edits get lost. Say one run sets the title and another sets the artist on the same batch of MP3s. Each run reads a file's tags, works out the new ones, and writes them back. If the other run saves in between, its change is overwritten, and some files end up with only one of the two new fields. This also affects the tag copy and sync operations, and restoring kept tags. Concurrent runs on overlapping files should keep every change. A run that cannot get exclusive access should fail that file with a clear message, not overwrite quietly.

Today the copy and sync operations in this file (CopyV1ToV2, CopyV2ToV1, SyncTags and their Loaded variants) each read one tag or both and then store into the other, or into both. Nothing stops another process from saving the same file between that read and the store. Whatever that process wrote is then overwritten with fields derived from the stale read. The run driver has the same gap at a larger scale: it plans a whole batch of files from reads and saves them later. A second run touching the same files in the meantime gets clobbered.

The fix is to hold a lock for the span from the read to the last save that depends on it. The lock is the new FolderLocks type from the platform layer, which takes a list of paths and locks their folders. I want the lock per folder rather than per file. A batch can then take one lock set covering the folders of all its files, instead of juggling hundreds of file locks. I also want Held() and Failure() queried rather than the constructor throwing, so callers that return a FileOutcome or a plan refusal can report the failure their own way. In this file everything already runs inside Guarded, which turns a platform::Exception into a false return and an optional message. So I add a small RequireHeld helper that throws the lock's Failure() text, and each operation takes its lock first thing inside its lambda.

The Loaded variants get the lock too. They read handles that were loaded earlier, so strictly the window opens before they are called. Still, the store they do must not interleave with another run's save. If the run driver already holds a folder lock for the batch, taking it again from the same process must not deadlock or fail. I still need to check that FolderLocks is reentrant within a process, or that these paths never run under the batch lock. That is worth confirming before relying on it.

Other call sites need the same treatment. In RunTagChanges, a batch's folders are locked from before the batch is planned until the next batch or the end of the run. The previous lock is reset before the next is taken, and reset again after RunEach finishes. A file whose batch lock isn't held gets the failure as its plan refusal. A walked file gets its own lock for the span of that job. RestoreFileTags takes the lock after the existence check and returns Failed with the lock's message.

The test that matters is two CLI processes started together with StartCli. One sets the title and the other the artist, on the same 200 copies of a file, spread over two subfolders so that batches span several folders. Both must exit 0, and every file's v1 and v2 tags must carry both new values, with zero lost fields. RunCli is split so the test can launch without waiting, and the processes keep the same journal-directory setup.